Cancelling a `read` with `--timeout` while the device is not answering does not reliably end the run cleanly. When the cancel comes while the worker is still waiting out a request, or its retry, that gets no answer, the run should stop promptly. It should exit with code 1, report "Время ожидания истекло" and leave no output archive behind. It must not crash, hang or write a partial file, because users rely on cancelling an unresponsive device.

The fault tests here already run the simulator with faults such as kind and rings and check the exit code and message. Nothing covers a cancel that arrives while a transfer is still in flight. With the simulator's drop fault, each request waits about a second for nothing. The first request goes out about 0.6 s into the run and its retry about a second later. A `--timeout` cancel counted from the run's start can therefore land just after a send or deep inside the wait. In that window the worker is still busy, and the task's own time-out may have re-sent while the first transfer is queued. So a stale outcome can arrive after the stop, and a stop repeated on every tick could pile up closes. Those engine-level cases (one close only, stale outcomes ignored, a channel that throws ends the task in an error state) belong in the engine tests and the fake channel. At the CLI level I want an end-to-end check instead.

I'll add a parameterised `CancelWhileBusy` suite. It uses drop, zero baud and zero latency, with timeouts of 0.65, 0.75, 1.7 and 1.8 s, bracketing both the first request and its retry. Each case expects exit code 1, the timeout message and no f.arch file. The test names replace the dot with an underscore, which needs `<algorithm>` for `std::replace`. The 10 s CLI limit catches a hang.